The sanitizer CI run has nothing that proves it actually catches faults. A green run could just mean the sanitizers are not wired up. The internal test-only extension module needs a way to trigger a real heap leak and a real signed-integer overflow on demand. Tests can then assert that the leak checker and the undefined-behaviour checker report them, while harmless inputs stay clean.

The test-only module already exposes internals such as encode_with_budget, raise_panic and poison_and_relock through a PyMethodDef table of METH_O/METH_NOARGS/METH_VARARGS entries. None of them does anything a sanitizer should flag, so I am adding two single-argument functions to that same table rather than a separate module. The leak function converts its argument with PyLong_AsSsize_t. It propagates the Python error when the result is -1 and an error is set, and it allocates only for n > 0, so passing 0 gives a clean control case. To stop the compiler from eliding the allocation, I store the pointer in a volatile global and then null it, so the block becomes unreachable and LeakSanitizer reports it at exit.

The overflow function reads a long, narrows it to int through a volatile local so the addition can't be constant-folded, and adds INT_MAX. That needs the <climits> include. A value of 0 adds without trouble, while any positive value is signed overflow that UBSan should report. The narrowing cast itself is implementation-defined, not UB, so tests should pass small values. Tests should probably check that a positive size or value makes the sanitizer report, and that 0 does not.